At startup the shell icon lists decode every predefined kind's picture from the resources, once for the large list and once for the small one. A typical start only ever draws a few of the 26 kinds, so most of that decoding is wasted startup time. The pictures should instead be read only when something first asks for them. Each kind must still show its own resource's picture in either list, whichever list is asked first. A missing resource must still make the predefined load report failure. A resource that exists but fails to read should show as a blank of the list's size.

Today LoadPredefinedIcons walks kPredefined for both the large and small stores and constructs a QPixmap from each ":/vantorel/<name>L/S.png" path. A null pixmap is treated as a missing resource: it clears `complete` and stops that list. Afterwards both lists are resized to siPredefinedCount with blank pixmaps of the list's size, so they stay in step with the descriptions. All the decoding happens up front, even though Pixmap(index) is the only way a picture is ever handed out.

I want to keep the existence check at load time, because the boolean result depends on it. QFile::exists on the resource path answers that without decoding anything. Instead of a decoded pixmap, I store an empty placeholder in pixmaps_ and the resource name in a parallel unread_ vector. Pixmap() is const, so both vectors become mutable. On the first request it reads the pixmap, stores it (or a size_ by size_ blank if the file reads as null), and clears the name so the read happens only once. The alternative of keeping a separate cache keyed by index would duplicate storage. The parallel vector keeps Count() and the indexing unchanged. Every path that appends to pixmaps_ must also append to unread_: the resize after a missing resource, and AppendShellIcon, which renders from a QIcon and gets an empty name. AppendShellIcon can loop over both stores and use size_ instead of hard-coded 32 and 16.

A test should check that, for several kinds in both lists, Pixmap() returns exactly the image decoded from that kind's own resource. This catches indexes mixed up between unread_ and pixmaps_. It should also check that two different kinds do not come back identical, which would happen if every entry stayed a blank. The existing width checks still apply.